In the write-off/restore window, as in the other feature windows, the toolbar Close button only closes the inner widget. The window should close the same way it does when closed through its container, and every feature window's Close button should behave alike.

Right now the TFormtsgqkzx constructor connects SpeedButtonClose's clicked signal straight to QWidget::close on itself. Every other feature window I am touching has the same wiring, including the shared EditWindowFrame, which uses the hosting window as context. QWidget::close acts only on this widget. When a FeatureWindow sits inside a host such as a tab or sub-window, that probably just hides the content and leaves the host behind. Any cleanup FeatureWindow does on closing is also skipped. QWidget::close is not virtual, so I cannot redirect it in the subclass. The cleanest path is to route the button through FeatureWindow::closeWindow, one FeatureWindow-level entry point for closing.

I want to make the change in every window at once so none of them keeps the old behaviour. TFormtsgqkzx still derives from FeatureWindow, so the member pointer is valid with this as the receiver. The popup menus, help button and write-off/restore actions keep their existing connections. A test should open the window inside its host, click Close, and check that the host closes too rather than staying empty. It should also check that a free-standing window still closes normally.